The composition command of the calculator needs to handle charged formulas, like its sibling commands. Today a charge typed with a formula is not reported anywhere. A formula that is only the electron must be rejected with the standard error message rather than given a composition. The text output should print the formula in its normalised form. JSON output should carry the charge, so scripts can read the same information the text view shows.

Right now `zusammensetzung` passes each input to `molmasse_berechnen`. It computes a composition only when `m.fehler` is empty. The JSON object holds the raw formula but no charge, and the text view prints "Verbindung: " followed by the formula exactly as typed. The `tmolmasse` result already has `ladung` and an `elektron` flag, and the charge helpers live in kern/ladung.h. This command simply never reads them. So a bare electron probably gets treated like an ordinary compound with some molar mass, and the charge is lost.

I'll follow what the `masse` command does. I make `m` non-const, and when `m.elektron` is set and there is no error yet, I assign `meldung_elektron_allein` to `m.fehler`. The existing `if (m.fehler.empty())` guard then skips `zusammensetzung_berechnen`, `z` stays empty, and both output paths report the error without any new branching. An earlier parse error still wins, because I only set the message when `fehler` is empty.

The JSON object gets a "ladung" field right after "formel". The text header calls `formel_normalisieren(formel)`. I need to include kern/ladung.h.

Tests should cover three cases. A charged ion should give the correct "ladung" in JSON and a normalised header in text. A lone electron should give the electron error and no composition. A neutral formula should give a charge of 0.